Sale and cancellation CF-e documents are recognised by a quick scan of the text, but nothing confirms that the information element the readers use is actually there. A cut-off or odd document can then print only as far as it goes. Every part of the code should agree on where a sale's and a cancellation's information element lives, so a document lacking it is rejected before printing.

Right now each place writes out its own path. LerCabecalhoCFe asks XML::Find for "CFe/infCFe" or "CFeCanc/infCFe", the sale reader and the calculation check use "CFe/infCFe" directly, and the cancellation reader uses "CFeCanc/infCFe". The loader only runs strstr over the text. If I add a check on the parsed document, it has to use exactly the lookup the readers use, or the two can disagree. So I am adding one function for the sale element and one for the cancellation element, declared next to LerCabecalhoCFe, and having every site call them.

XML::Find returns one node for either path. The loader needs to test each kind on its own, so I am not keeping Find in the header reader. There I take the sale element first and fall back to the cancellation element only when it is null, which keeps the sale path first. When neither exists, inf is still the null node, so GetAttribute on it behaves as before; that is probably worth a check.

Tests should cover:
- the header fields (versaoDadosEnt, versaoSB, versao) are read from a cancellation document;
- a document whose text looks like a CF-e but has no infCFe under the expected root is rejected by the loader.